In the editor's tree, adding or editing a channel does nothing. The default dialog runner still answers every channel request as a cancelled dialog. The satellite and transponder entries already open their real dialogs. The channel entry should open the real channel dialog with the mode, level, slot and transponder the tree passes in, so channels can be edited.

Today DefaultDialogRunner sets editNetwork and editTransport to the Run functions of CEditNetwork and CEditTransport. editChannel is still a lambda that ignores its arguments and returns kCancel. So every channel add or edit from the tree behaves as if the user cancelled. The channel entry's signature does not match a plain function pointer the way the others do. It takes a QWidget* parent and an int mode. CEditChannel::Run wants the mode as uint8_t and, probably, a platform::Window rather than a widget. So I keep a lambda: it narrows the mode with static_cast<uint8_t> and maps the parent through platform::Window::FromWidgetOrAncestor. That mapping handles a null parent or a child widget. It also needs the editchannel.h and window.h includes.

The comments that say an unbuilt dialog answers as cancelled go away, both here and in the header. The dialogs test should gain an "add channel" case. It calls RunEditChannel with mode 1 and expects the IDD_EDIT_CHANNEL dialog with the title "Add Channel".